The popcount code in this counting module picks its SIMD path through a popcount-specific level type and detector. Other code detects CPU capabilities separately, so the project ends up with two notions of which instruction set the machine supports. These could drift apart. We want one shared CPU-level detection used by counting as well, so all code agrees on the instruction set and behaviour stays consistent.

Right now count_row_block takes a PopcountLevel, and both count_padded_rows_ones and count_triangle_ones call best_popcount_level() once up front. They then hand the result to count_ones for each block. The level only decides which popcount kernel count_ones dispatches to. It has no effect on the masking logic, the block sizes such as kCountBlockWords and kPatternWords, or how rows are split into blocks. So I can swap the type for the project-wide CpuLevel, obtained from cpu_level(), without touching any counting arithmetic. The alternative is to keep PopcountLevel and map it from the shared level. That still leaves two enums to keep in step, so I would rather remove the popcount-specific one.

This only compiles if count_ones, and probably parallel_count_ones internally, also take CpuLevel. Those live elsewhere and still need updating, along with any remaining callers of best_popcount_level. I also need to check that every CpuLevel value maps to a kernel in count_ones, for example a level that exists only for non-popcount code, and that it falls back to scalar when nothing matches. Tests should pin down that the padded-row and triangle counts equal a naive count at every level that can be forced. They should cover the full-mask shortcut, short rows, long rows, and zero rows or zero row_words.